The `stringFields` tables in our model classes are hard to read and awkward to edit. Entries sit on the same line as the opening braces, continuation lines use a deep, uneven indent, and the last entry shares a line with the closing braces. Adding or reordering a field touches neighbouring lines and produces noisy diffs. I want these tables laid out consistently, with each field on its own line, and no change in behaviour.

Each `stringFields(Self&)` returns a `std::array<Field, N>` of name and member-pointer pairs. Here N is 14, covering sdkName through appNamespace. The current layout puts the first pair right after `{{`, indents the rest by a large fixed amount, and closes with `}}};` on the last entry. That makes appending a field awkward, because the closing braces have to move and the previous line changes too.

I'll open the brace-init on its own line, indent each pair one level, give every entry a trailing comma, and close with `}};` on its own line. Trailing commas are valid in aggregate initializer lists, so the array contents, the order and the count stay the same. Adding a field later changes one line plus the size literal. I'm keeping the explicit size rather than deducing it, to stay close to the existing code. The same pattern appears in the other `stringFields` tables, including one-element ones like `tz` and `provider`, and they should change together for consistency. This is purely formatting. Existing serialization tests should pass unchanged, so no new test is needed beyond a successful build.